The export tool can only run an export. I can't check beforehand what an export would meet, and I can't check afterwards that a finished export folder still matches the server. I need preflight and verify modes that read each message exactly as an export does, but write no message files, so that failures show up in advance and extractions can be reconciled.

CMailboxHelper currently has ProcessOneMsg alongside CombineAudioStreams and GetSender. It reads a message's properties, sender and subject, joins the audio through CombineAudioStreams into a temp file, and then writes the message file. A check mode needs every read step, with the same property set and the same failure paths, but must not write anything. Reusing ProcessOneMsg behind a "don't write" flag would tangle the export path. Reimplementing the reads in the check code would let the two drift apart. So I'm declaring a separate ReadOneMsg(pZadMsg, hTempFile) in the header, next to CombineAudioStreams. It asks GetMany for the same tags, runs CheckValues, GetSender and get_Subject, gets all the audio streams, and joins them into the caller's file.

One edge case: get_AllAudioStreams can return a success code other than S_OK, or a null list. Both should turn into E_FAIL rather than count as success. Exceptions are reported the way ProcessOneMsg reports them. The command line also needs --preflight, --verify and --report, with the modes excluding each other, and main has to dispatch to them. Tests should pin down that ReadOneMsg fails exactly where ProcessOneMsg would, and that it creates no message file.